When a grid edit's post loses its answer (the write may have reached the server register, but no reply came back), the officer is told its fate is unknown. The edit stays pending, and leaving the row writes it a second time. The entry row already handles this case by asking the register. A grid edit should do the same. If the register already holds the edit, it should count as saved, just like a normal post, with no message and no second write.

Today SettleLostSaveAnswer asks RegisterHoldsEntryRow whether the entry row arrived. If the register is away, it logs the error, shows UnconfirmedSaveText, sets SaveUnconfirmed, shows the away line and aborts. If the register can be asked but lacks the row, it shows the unreachable refusal text and aborts. Grid edits have no such lookup. A lost answer leaves them pending, so the officer sees the unknown-fate message even when the value is already stored.

I'll split the asking out into LookUpLostAnswer. It takes a predicate, handles the messages and the away line, and returns Saved, NotSaved or Unknown. That way both callers share it instead of copying the catch block. The save path maps the result back to SaveUnconfirmed and EAbort. The new SettleLostEditAnswer asks the dataset's EndEditIfStored. On Saved it sets the action to daRetry, since the post treats the edit as already ended and settled. Otherwise it sets the action to daAbort, so the edit stays with the officer. EndEditIfStored probably needs the row source's new StoredRow, which is what reads the row again by its key.

The test should pin down that in the lost-answer case there is no box, the state is dsBrowse, there is no away line, the server row count is unchanged, and the grid shows the new name. The test should also cover both ways of posting.